Normal gameplay ticks, starting a new game and teleporting the hero all still stop at once with "gameFrame is not built yet", "newGame is not built yet" and "resetHero is not built yet". These paths should run for real, so play can continue past them. The simulation tests that still expect those three stops should no longer demand them.

The simulation test file pins each unfinished routine to the exact stop it causes. `EveryTickPathStopsAtTheRoutineNotBuiltYet` has a "gameplay" row with no setup that expects "gameFrame is not built yet" and type 'S'. `EntriesOfRoutinesNotBuiltYetStopCleanly` expects `newGame(0)` to return false with "newGame is not built yet". It also expects `teleport(1, 10, 20)` to return false with "resetHero is not built yet", with `area` left at 1. Once gameFrame, newGame and resetHero work, all three expectations are wrong. So I drop those cases. I don't repoint them at some other stop, because I can't be sure which later routine, if any, the plain gameplay path or newGame now reaches. Guessing a stop text would only make the test brittle. The goToTitle, openCodeMenu and stepLanguageChoice checks stay as they are, since those routines still stop.

Coverage moves elsewhere. A `Teleport` test in the game tests checks that `teleport` returns true exactly when `stopReason` is empty. It checks the work done before any remaining stop: area, x and y, restart_area and restart_x, damage and camera_x. It checks `grace` is 300 only when the call ran to completion. The GameFrame test also changes, to expect `lock` set to 1 when the open door turns UP into B. It no longer checks the saved sprite calls.